Reading the bulk sections is slower than it should be. The rows of the deepest sets are nearly all of a bulk section, and each plain `<r>text</r>` row currently goes through the general event machinery. I want these rows read faster while the results stay exactly the same: the same row text is passed to the row callback, the same per-level member counts are recorded, and unusual rows (with attributes or nested markup) and non-`r` children are still handled as they are now.

Today `read_set_level` runs `for_each_child` over a `set` and decides inside the callback, for every child, whether it is at a nested level (`level < tree.levels`) or at the rows. At the row level, each child costs a full event from the cursor, a name check, then `read_text`, and only then `on_row`. Since nearly every element in a bulk section is one of these rows, that per-row overhead is where the time goes.

My plan is to decide the level once. When `level == tree.levels`, I use a dedicated row loop. It first asks the cursor to consume a plain `<r>` element in one step: no attributes, only text, then its end tag. This goes through a new cursor method backed by a scanner routine that reads nothing when the next markup is anything else. If that fails, the loop falls back to `next_event`. There it skips elements other than `r`, reads `r` through `read_text`, and stops at the `set` end tag or at Eof. The nested branch keeps `for_each_child` as it is. I am not bypassing the cursor entirely, because the fallback has to keep the odd cases correct. Since the level is now tested with `==` rather than `<`, a level above `tree.levels` would take the nested branch. The recursion probably never goes past `tree.levels`, but I should confirm that.

Some things still need a look. Does `for_each_child` treat Eof the same way this loop does? Does the fast path trim and decode text exactly as `read_text` does, including entities? And does a self-closing `<r/>` reach the fallback? Tests should compare row texts and `tree.counts` for plain rows, rows with attributes, rows with nested markup, empty rows, stray sibling elements, and whitespace around rows.